When the screen header can't be found at build time, TZelvo3D_Object::Build(TOstrelScreen*) silently ignores the screen and builds with no device, so objects end up undrawable without any error. The screen overload should always use the screen's device, and we need a test that builds geometry on a real screen.

Right now the object source includes OstrelScreen.h only through __has_include and defines ZELVO_HAS_SCREEN when the header is found. When it is found, Build(TOstrelScreen*) forwards Screen->Device(), or nullptr if Screen is null. When it is not found, a fallback overload throws the screen away and calls Build with a null gpu::TDevice. That fallback hides a missing dependency: everything compiles, and objects just never become drawable. Since the screen is a real dependency, I'll include the header unconditionally and keep only the forwarding overload. A missing header then fails the build instead of giving a quietly broken binary. A null Screen still maps to a null device. I should still check that every target compiling this file has the ostrel include path.

For coverage, the test fixture header needs a host that creates a hidden form with a TOstrelScreen and initializes its device. Message boxes and exit should go through seams so nothing blocks or kills the run. A Geometry test should call Initialize with the screen, load the object and mesh-list blocks from the fixture map, and then check IsDrawable and the expected FVFs on the object and on every LOD. It should also check that Clear empties the objects.